Starting the game is slow because opening the audio device and loading the soundfont hold up everything before the first screen, though nothing sounds until the intro. The sound setup should not delay startup. A track asked for straight after sound starts must still be heard from its very beginning, not cut short or silent. On a machine with no sound card, the player currently sees a flood of ALSA errors. They should see only the game's own single "vorquill: no sound device" line. Both behaviours need real-time audio tests.

Today sound setup does all its work in one go on the window's thread. It opens the device through `Mix_OpenAudioDevice`. If that fails, `OpenDevice` prints "vorquill: no sound device (…); playing to a silent output" and falls back to a silent output. Then `OpenSynth` builds the fluidsynth settings and synthesiser and loads the soundfont. Both steps are slow. On a machine without a card, SDL probes the sound systems, and while it does so ALSA writes its own errors straight to stderr. The game's one line ends up buried among them.

I plan to move device opening and soundfont loading onto a thread of their own, held as futures. The window's thread takes the device over at its first effect or track. It takes the synthesiser over when a track first starts, and waits for either one if it is not ready yet. The loader touches only the settings and its own synthesiser. Anything the window's thread sets in the meantime, such as the master volume, has to be kept and applied once the synthesiser arrives.

For the noise, I don't want to redirect stderr wholesale, because that would also swallow the game's own line. SDL loads libasound dynamically for its ALSA driver. So I'll load the same library with `SDL_LoadObject` and install an empty handler through `snd_lib_error_set_handler`. Loading the same library means the handler lands where SDL's driver will use it. The library stays loaded for good. If the library or the symbol is missing, nothing happens.

The risk with the background thread is a track started at once. `PlayMusic` right after `InitSound` must block until the soundfont is in, and playback must count from the real start. Otherwise the opening of the song is lost.

The first new test pins this down. It uses the disk driver, starts a song immediately after `InitSound` and checks that `IsMusicPlaying` returns -1. It measures the output from `MusicStartTime` plus 50 ms to the stop time minus 50 ms and expects RMS above 0.01.

The second test points `ALSA_CONFIG_PATH` at a config whose default PCM is a card that doesn't exist, and forces the alsa driver. It captures stderr across init, one effect and shutdown. It expects the text to begin with "vorquill: no sound device" and to contain exactly one newline, which needs `std::count` and so `<algorithm>`. Afterwards it unsets `ALSA_CONFIG_PATH` so later tests are unaffected.

I'll also give the existing test a shorter name, in line with the shorter test names being adopted elsewhere.